When a sounding is printed, the graphics page and the first text page (the title page) carry no page number. The numbered pages are off by one as well: the third sheet says "Page 2". Every page of a printout should be numbered in order, so that loose sheets can be put back together whatever they show.

In PRINTSOUND, only PAGECHECK writes a number, and it does so in the heading of each text page after a break: "Page " and a two-wide count, right-justified at 7.2. The counter starts at 1 on the title page and ignores the graphics page, so neither of those two pages gets a number and the later numbers run one behind when LPGRAPH is on. I will start the count at 0 before the graphics branch. Each page bumps it. The formatting goes into one small helper, and PAGECHECK will share it. On the picture the number goes under the captions at the right of the model panel, in black, in plot units. On the title page it goes on the top line at 7.2, in the body font, so that it sits where later headings put theirs.

The header comment has to describe this. The printing test's expected headings move to k+1, and the title-block test now expects "Page  1" as its first text. A new test should check several things. Every page has exactly one right-justified "Page n", in order, both with and without graphics. The picture's number sits below y=1. The text pages' numbers are at the top, at x=7.2.